The screenshot program runs with the user's real settings. It reads what the program remembers, such as window sizes, and it can also change those settings. Its pictures can then come out at whatever size the user last left a window. The screenshot program should keep its settings in a throwaway folder of its own, the way the window tests already do, so the pictures always show the layout's size and never touch the user's settings.

Today the test helper IsolateSettings does the isolation by hand. It points XDG_CONFIG_HOME and both QSettings user-scope paths (native and INI) at a temporary folder, then calls window_settings::UseProgramNames. It then checks that QSettings().fileName() starts with the folder's path plus a slash. The screenshot program needs the same steps, and copying them would let the two drift apart. So I move the sequence into window_settings as UseProgramNamesIn(folder, elsewhere). It returns false and reports the stray file name when the settings would still land outside the folder.

The test then only makes its QTemporaryDir, calls the function and prints the path it reports on failure. It no longer includes QSettings or QStandardPaths. The check now compares against QDir(folder).absolutePath(), so a relative folder would still pass. The call has to come before anything reads QSettings. A test should confirm that the settings file lands inside the run's folder, and that the helper exits with the message when it would not.